The TIFF codec links libtiff directly, so every program built with the image backend needs libtiff present just to start, even if it never touches a TIFF. The same holds today for the JPEG, GIF and PNG codecs and their libraries. The wanted outcome is for libtiff to be opened only when a TIFF is first decoded or encoded. When libtiff is not installed, decode_tiff should answer with an empty result and encode_tiff should answer false. Other formats should keep working, and the process should not fail to load. Behaviour with libtiff present stays the same.

Today the TIFF code calls libtiff by name everywhere: TIFFClientOpen in open_stream, TIFFGetFieldDefaulted and TIFFIsTiled in plain_layout, TIFFScanlineSize and TIFFReadScanline in read_plain, TIFFReadRGBAImageOriented in read_rgba, and TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline and TIFFWriteDirectory in write_tiff. That ties the binary to libtiff at link time. The file's behaviour is fine. What has to change is only how the entry points are reached, so that a missing libtiff turns into a failed decode or encode rather than a process that cannot start.

The project already has runtime/shared_library.h with SharedLibrary, VYR_BIND and complete(). The JPEG, GIF and PNG codecs are being moved onto it in the same way, so I follow their shape exactly. The shape is a struct of function pointers typed with decltype of the real declarations, plus a loaded flag. A function-local static fills it in once through a lambda and hands back a pointer, or null when anything fails to bind. Using decltype of the header declarations keeps the signatures checked by the compiler. The variadic ones, TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField, keep their variadic pointer types, so calling through them passes the same arguments as before. The function-local static also makes the first load thread-safe without any locking of my own. The binding needs VYR_TIFF_SONAME, which the build has to define; that needs a look in the build files.

I could instead keep a global TIFF handle or bind lazily on each call. But the other codecs pass a const reference to the bound table down through their helpers, and doing the same keeps the helpers free of hidden globals and makes the dependency explicit. So open_stream, plain_layout, read_plain, read_rgba and write_tiff each take a const Tiff& first. decode_tiff and encode_tiff fetch the table once at the top and return Decoded{} or false when it is null. That check comes before any Stream is built or any output is touched.

I bind exactly the functions used, fourteen of them, including TIFFSetErrorHandler and TIFFSetWarningHandler, which open_stream still calls with null to keep libtiff quiet. TIFFGetA, TIFFGetR and the other colour macros, along with the tag constants, are header-only, so they need no binding. The header stays included for the types. If any symbol is missing, complete() reports failure and the whole codec counts as unavailable. I would rather that than half-bound pointers. TIFFClose has to go through the table in both exits, including after a failed read, so nothing is called through a plain symbol anymore. Otherwise the linker would still pull libtiff in.

Edge cases are mostly unchanged. The scanline-size check in read_plain and the LZW, straight-alpha writer behave as before. out.resize(s.size) still runs after close, whatever ok says. The static is built once, so a libtiff installed after the first attempt is not picked up until restart. That matches the other codecs. I update the file's header comment to say libtiff is opened on the first TIFF.

A test should pin down round trips with libtiff present: encode an RGBA bitmap, decode it, and get the same pixels, including alpha. It should also check that a plain RGB file still takes the scanline path. If the test setup can point VYR_TIFF_SONAME at a missing name, decode should yield no bitmap and encode should return false without crashing. It would also help to check that the built binary no longer lists libtiff as a needed library.